The facade, building and single-anchor drawings still find the project they show through the process-wide current-document pointer. Anything that builds one of them, whether a page, the page tests or the facade benchmarks, has to set that global first and clear it afterwards. The rest of the pages (project, plausibility) now take their document directly. The drawings should do the same: each project drawing should be told at creation which project document it draws and should keep using that one. Part drawings stay as they are. The goal is to be able to retire the global entirely.

Today every drawing is made through TCustomGrafik::Make, which only takes the owner widget. It constructs the concrete drawing and runs Create. Part drawings already get their data explicitly through the OnGetPart callback. The project drawings (facade, building, single anchor) have no such input and probably read CurrentRuntimeparameter whenever they build. The facade benchmark's sample project shows the consequence: it has to assign that global in its constructor and reset it in its destructor just so TGrafikFassade has something to draw. The project and plausibility pages are being moved to hold a TRuntimeparameter reference, so the drawings are the remaining readers I need to move.

I want the document fixed when the drawing is made, so I'll add a second Make overload that takes a const TRuntimeparameter&. It stores the document's address in a new FProject member before Create runs, so anything Create already does can see it. The existing one-argument Make stays for part drawings. A public const accessor, Project(), lets the concrete drawings reach it. A callback in the style of OnGetPart is the other pattern the class suggests. But that fits data that changes between builds, like which part is selected. A project drawing belongs to one document for its whole life, and a callback would bring back the same "who sets it up first" problem the global has. Passing the document through each subclass constructor would touch every drawing type, including the part drawings that don't need it. Keeping it in the base and setting it in Make leaves those constructors alone.

The edge cases follow from storing a pointer. The document must outlive the drawing, and I'll say so on Make. Part drawings and any drawing made through the one-argument Make leave FProject as nullptr, so Project() can return null. The accessor comment needs to say that, and that a project drawing with no document draws nothing. Taking a reference at the factory boundary means a real project drawing can't be created without one. The accessor is const, so the drawings only read the document. That matches how the plausibility checks use it.

The three project factories, CreateGrafikFassade, CreateGrafikGebaeude and CreateGrafikEinzelduebel, gain the document parameter and forward it to Make. The Unterkonstruktion, Schiene and Wandhalter factories don't change. TPageGrafikFactories must change its std::function signatures to match. The pages must pass their document when they call the factories, and the test doubles that replace the factories need the extra parameter. The concrete drawings' build code still needs a look so that every read of the global goes through Project() instead. After that, the benchmark's sample project can drop its global bookkeeping and hand its Document straight to Make or CreateGrafikFassade.

For tests, the facade benchmarks should build from the document they pass in, with no global set. The page test for a factory that returns nullptr should still show a working page with the view buttons disabled. A small test that Project() returns the given document for a project drawing and nullptr for a part drawing would pin down the contract.